The desktop app's test sources don't match the project's formatting style. Include blocks are ordered inconsistently, and some calls are wrapped in a way the formatter no longer produces. Bring these test files into line with the formatter so that formatting checks pass and future diffs stay free of unrelated churn.

In the shell listener test, the module's own header comes first. After it sits a group of standard headers like chrono, functional and optional, and after that a group mixing the Qt headers with gtest. The emplace call that builds shell_ breaks its ShellChannels argument across lines and aligns it under the opening parenthesis. The current formatter configuration produces a different order: gtest in its own block, then a combined block of Qt and standard headers. It also places all emplace arguments on new lines with a four-space indent and keeps the ShellChannels braces on one line. Sibling tests, such as the Qt host test, the window lifetime test and the end-to-end test, have the same drift. They need the same reformat, including pointer/reference alignment and the include order of view_writer versus json/codec.

I am running the formatter rather than hand-editing, so the result matches what CI would produce. I am not touching behaviour. The arguments passed to shell_.emplace and listener_.emplace stay identical. No new test is needed, and the existing tests should pass unchanged.